When an ID3v2.3 frame carries the grouping flag, the parser reads the group identifier byte, throws it away, and clears the grouping flag when it writes the frame back. Saving a tag therefore silently removes frame grouping. The frame header should keep the group identifier, report it, and write it back with the flag still set. It should also keep the encryption method byte and the data length indicator that it currently skips. This is needed so that version 2.4 compressed, encrypted and grouped frames can be read and kept rather than dropped.

Right now `consumeExtra` only skips the extra header bytes after checking that enough data is left. The 2.3 parser calls it for the 4 bytes of compression, the 1 byte of encryption and the 1 byte of grouping, and nothing is kept. `pack` writes a bare 10-byte header whose size field holds just the data size, and, unless `m_keepFormatFlags` is set, clears Compression, Encryption and Grouping. The test confirms this: a frame with flags C0 20 comes back as C0 00.

I'll give `consumeExtra` a destination buffer so the bytes are read instead of skipped. From there I can store the method byte and the group id, and turn the compression size into a data length. For 2.4 the data length indicator should be syncsafe, but some writers put a plain 32-bit number there, so any byte with the high bit set means I read it big-endian. Compression and encryption bytes still go on pack, since the data written is what is held now. The group byte is a different case: it stays meaningful whatever the data becomes, so `pack` keeps the Grouping flag, writes the group byte after the header, and counts it in the size field. That means the bounds check has to include the extra byte, and I need to guard that `dataSize` plus the extra does not overflow 32 bits. An extra-size helper makes this clear.

The test should pin down that the 2.3 header reports grouped with id 7, that data starts after the group byte, and that packing 2 bytes yields 11 bytes with size 3, flags C0 20 and the byte 07. It should also cover a 2.4 header with group, encryption method and data length flags: group 7, method 0x80, data length 128 from the bytes 00 00 01 00, and one byte of data left.